The link-thread tests guess how long to wait. They read the booster's side for a fixed 3 seconds, spin for 4 ms after a tick, or wait for a first line in com.log. This makes them slow or flaky. Tests need a dependable way to know the thread has gone round its loop since a change and that the line has received everything the direct-mode sender wrote.

Right now TCom::Execute exits early with a sleep and continue when no track session runs or the booster is off. A watcher cannot tell whether the thread has looked at the state again since it changed. Nothing counts what the direct-mode sender hands to gTrackPort, so tests fall back on fixed timeouts. I'll restructure the loop so every pass, including idle ones, reaches the same tail. At that tail it sleeps if not busy and then bumps an atomic pass counter. I'll also count the bytes TrackPortLink::write actually writes, adding only when the write returns more than zero.

The counter lives in TCom and is passed by reference into runDirectModePass. The thread_local link binds to it on first use, which is fine because there is one sender per run of the thread. Tests then wait for one or two more passes, read trackBytesWritten, and read until received reaches it. To check silence they wait two more passes and confirm the count has not moved. Waiting for two passes covers a pass that was already underway when the state changed.